On first start the program picks a text editor for the memo hand-over, but most editors it finds are started with no switches. They then guess the encoding and mangle CP932 text. Some return at once, so the memo's return is missed. When no editor is found, xdg-open hands the file to whatever claims it, which is seldom a text editor. Each known editor should be told to read CP932 and to stay running wherever it can. The ones that can read CP932 should be preferred. When none is found, the desktop's default text/plain application should be used, and the export preview should get the encoding switch without the wait switch.

Today `desktopTextEditor` returns a bare path. It walks its own list of names (gedit, kate, gnome-text-editor, kwrite, mousepad, pluma, xed, featherpad, leafpad, geany) and falls back to "xdg-open". `textOptionFor` knows the switches separately and knows very few of them. gedit gets "--wait --encoding=CP932", kate only "--block", and gnome-text-editor and mousepad get nothing. The two lists can drift apart, and the order ignores which editors can be told the encoding at all. I'll put program, encoding switch and wait switch in one table, `knownEditors`, ordered by how well each keeps CP932. Those taking CP932 come first. mousepad comes next because it knows only SHIFT_JIS and asks about CP932's own characters such as circled digits. Last come the three that cannot be told the encoding, whose switches only make them a process of their own. `knownEditor` matches on the file name after the last slash. That way "/opt/gedit/bin/mousepad" is mousepad and "gedit-like" is unknown. `textOptionFor` gives wait plus encoding, and the new `previewOptionFor` gives encoding alone, since nobody waits for a preview. The caller of the preview probably needs to switch to it.

For the fallback, the default text/plain application brings fixed arguments that must lead the option. `textOptionFor(program)` can't recover them, so `desktopTextEditor` has to return program and option together. `FormCreate` then stores `editor.option` instead of recomputing it. Those arguments are re-joined in the form `QProcess::splitCommand` reads back, quoting any argument with blanks or quotes. Tests pin each editor's hand-over and preview options. They also check that no editor without an encoding switch precedes one with, and that every table entry is found by its path.